The run report page draws fixed labels for the sine-with-dwell criteria: the check markers always read "+1.00" and "+1.75", the displacement marker always reads "BOS + 1.07 s", and the yaw-rate limits are truncated to whole percent. These labels should instead show the criteria the evaluation actually applied, as the page carries them. If the settings change the check times, the displacement time or the limits, the figure must not contradict the lines beside it. A limit such as 17.5 % must read as 17.5, not 17.

The page drawing already takes its geometry from the page. Markers sit at page.cos + page.check1 and page.cos + page.check2, and the displacement line sits at page.bos + page.displacementTime. The text beside them, though, is hard-coded: "+1.00", "+1.75" and "BOS + 1.07 s". The limits caption casts page.limit1 and page.limit2 to int before std::to_string, so a fractional percent loses its fraction. That was harmless while RunReportPage defaulted to 1.0, 1.75, 35, 20, 1.07 and 1.83. The page is now meant to be filled from the criteria the evaluation applied (RunPageOf takes the SwdOptions), and those defaults become zero. Once the lines come from the settings, a fixed label can disagree with both the marker's position and the report text.

For the two check markers I loop over {page.check1, page.check2} and format each with "%+.2f". That keeps today's look exactly: a signed offset with two decimals, which for 1 and 1.75 gives "+1.00" and "+1.75". The displacement label becomes "BOS + %.2f s" from page.displacementTime, which reproduces "BOS + 1.07 s" for 1.07. The comment that names 1.07 s has to go as well. For the limits I add a small Percent helper using "%g". It gives "35" and "20" unchanged and "17.5" for a fractional limit, which is how the criteria state them. "%g" also avoids the trailing ".000000" that std::to_string on a double would produce. I use snprintf into small local buffers, with sizes of 32 and 48 bytes, which are ample for these formats.

One edge worth noting: with the defaults now zero, a page that nobody fills in shows "+0.00" markers and "limits 0 % and 0 %". That is honest about the missing data rather than quietly displaying the regulation's numbers. Check2 is no longer guaranteed to differ from check1, but two labels at the same point are still accurate.

The test fixture that builds a RunReportPage has to set check1, check2, limit1, limit2, displacementTime and displacementLimit explicitly, since it can no longer rely on the defaults. A test should pin down that the regulation values still render as "+1.00", "+1.75", "35", "20" and "BOS + 1.07 s". Where the test can inspect the text drawn, non-default values such as a 17.5 % limit or a 1.2 s check time should appear as given.